The alarm journal tests do not match the project's automatic formatting. Running the formatter over this file rewraps one long expected-text concatenation and realigns a run of trailing comments. Bring the file in line with the formatter's output so format checks pass and later reviews of this test show only real changes. No test behaviour or expected text may change.

In EventsOfTheModelsBitsWithTheirCircumstancesLogAndMarks, the expected line for AlarmEventText breaks early. The ", режим " literal ends one line, and std::to_string(raised.regime) starts the next, even though it fits after "режим ". In TheCapKeepsTheNewestButNeverAnUnacknowledgedRise, the trailing comments on the five add(...) calls line up with each other but not with the two EXPECT_EQ(add(...)) lines right after them. The formatter probably treats those seven consecutive statements as one block and aligns all their comments to a single column. Both spots are what the formatter would rewrite, so I apply its layout rather than hand-tune a different wrapping that it would undo on the next run.

The edit is whitespace only. The concatenated string must come out byte-for-byte the same: the same literals in the same order, with ", активна при запуске" still at the end. The add calls, their arguments and the comment texts also stay as they are. No new test is needed. The existing assertions on AlarmEventText and on the ids left after the cap pushes rows out must pass exactly as before. The source of the alarm document class probably gets the same reformatting of long signatures and conditional expressions. Any non-formatting edits there need their own review.